Today an instance's random numbers advance only as fields are rendered, so a field's output depends on which fields were rendered before it on that instance. A host that renders fields out of order, renders a field again, or shares one instance between threads in turn gets different shakes from fx_earthquake than a straight in-order render would give. Hosts need a call, vxfx_seek, made before rendering field n, that makes the render produce exactly the bytes of the in-order use. This needs a minor version bump, and negative indices should be refused with an argument error.

Right now beginUse seeds instance->random from instance->seed, and every renderField draws from that generator. The output of field n is therefore determined only by the seed and by how many fields were rendered before it since begin. For operators that draw nothing per field this does not matter. fx_earthquake draws three shakes per field, though, so rendering field 5 directly after begin gives the shakes meant for field 0. Kept masks are drawn from the seed on a use's first field and stay put, so they are not the issue. The generator's position is.

I plan to record for each operator how many draws it makes per field (drawsPerField, 0 for everything except earthquake's 3). I also want the instance to track how many fields' worth of draws the generator has given since the seed, in randomFields. beginUse resets it to 0. A successful render with a non-empty area increments it, because an empty area probably draws nothing. A render that fails with the render error status sets it to -1, because I cannot tell how far the draws got. vxfx_seek then moves the generator to field n. If the generator is already there, it does nothing. If it is behind, it skips forward (n − randomFields) × draws values. If it is ahead or the position is unknown, it reseeds and skips n × draws. Moving forward from the current point keeps in-order use cheap. I considered reseeding on every seek, but it would cost draws for every earlier field each time. Snapshotting the generator state per field would need storage that grows with the use. The draw count is a fixed per-operator fact, so counting is enough.

There are some edge cases. A seek before any begin opens a use, just as render would. A negative index returns VXFX_ERROR_ARGUMENT with a message. A null instance returns VXFX_ERROR_ARGUMENT too. Operators with zero draws skip all of the generator work. The header needs documentation for the new call, and the version has to go from 1.0.0 to 1.1.0 in both the string and the macros. The registry entries need the new field.

The test should compare a shuffled order with two repeated fields, seeking before each render, against an in-order reference for earthquake and pixels. It should also check that earthquake without seeks differs on at least one field, and it should cover the argument errors.